Two things about the preview pane are wrong. If I click a file that ends in .jpg but is not really a JPEG, the error box says only "JPEG error #N." with no file name, and the photograph I looked at before stays in the pane, as if it belonged to the broken file. The preview should go back to its empty placeholder, and the message should start with the file's path. Also, the upright box (CheckBox1) does not change the preview of a photograph with an orientation tag. Ticking or unticking it should turn the shown preview at once, to match the document.

The preview tests pin down today's behaviour. The test for a text file saved as x.jpg expects one error box whose whole text matches "^JPEG error #\d+\.$". It also expects Image7 to still show the marked picture set just before the click. A user cannot tell from that message which file failed. Worse, the pane keeps showing an unrelated photograph next to the file that failed, which reads as if that file were fine. Nothing in the preview tests covers CheckBox1, the box that sets whether photographs are turned upright by their orientation tag. So nothing holds the preview to the box, and by the reported behaviour it does not follow it.

For the failing file, I capture Image7's picture before Mark() puts its marker in. That is the placeholder the form shows with nothing selected. After the click and test::WaitForPreview I expect Image7 to equal that placeholder, not the marked image. The error text should begin with the file's path, regex-escaped because it holds slashes and dots, then ": JPEG error #" and the number and a space. I match only that prefix, so the decoder's fuller wording after it can change without breaking the test. The caption stays "Vorpane_ui_tests", and adding the file with ImgBtnAdd must still give one entry. A file the preview cannot read is still the user's to convert.

For the upright box I need a JPEG whose stored pixels differ from its upright view, so the test can tell which way it was drawn. I build a stored 400 x 200 image, red above blue, and write it with orientation 6, a quarter turn clockwise. Upright it is 200 x 400 with red on the right. The scratch folder probably needs a helper that writes such a tagged JPEG. The browser test for large icons needs the same helper.

Unticked, the preview shows the file as stored: 200 x 100, red at (100, 10). Ticked, it must be redone at once without a second click on the file. The picture is now portrait, so the shrink factor comes from the height against the pane's 127: 400 div 127 = 3, which gives 66 x 133. At (60, 66) it should be red and at (5, 66) blue. Unticking must give 200 x 100 again. I use a tolerance check (Near) for colours because JPEG shifts them slightly. I click the box itself with QTest::mouseClick at a point inside the indicator, (7, 8), and assert that it is checked. The test then goes through the real signal, not a direct setter.

The other way would be to read the box only on the next preview request, which is probably the code's present behaviour. Then the pane would lie about the document until the user clicked a different file. The box's toggle has to trigger a new preview of the current file through the same path as a click, and the latest-preview-wins rule still applies. The large-icon thumbnails should follow the box too: 64 x 32 stored, 32 x 64 upright, and back. The thumbnail cache probably has to be dropped or keyed on the setting.

The form tests place CheckBox1 at a width of 118 now, next to a new options button. That is layout, not preview behaviour, but I check that the click point still lands on the indicator. QCheckBox has to be included in this test file.